Layers are still tied to the layer panel and the undo panel. The blending-mode list belongs to the dialog, and tests have to wire the undo panel to a window's stack before they can touch text layers. Pixmap layers keep premultiplied pixels, so colour in partly transparent areas is lost. Cropping with a selection treats its source as all-or-nothing and cannot honour a feathered edge. Layers should work without any panel. They should keep straight colour. Cropping through a soft mask should scale alpha and leave colour alone. Canvas resizes with uneven growth should place content correctly.

Today the layer tests include LayerDlg and UndoDlg only to reach panel behaviour. The blending test takes its list of modes from LayerDlg::BlendingModes. Two tests call UndoDlg::instance()->setStack(window.undoStack()) before they start and reset it afterwards. The text-layer test also checks that the layer panel's row shows the new name. All of this makes a layer test depend on singletons that have nothing to do with pixels. The window is moving to a Document that it only displays, and panels listen to that document. Once that happens, these hooks are noise at best, and a layer should be testable with no panel alive. So the mode table moves to Layer::BlendingModes, the panel reads it from there, and the tests stop touching either dialog. The undo-count and rename checks in the text test stay as they are.

The second issue is pixel format. The tests feed layers through convertToFormat(QImage::Format_ARGB32_Premultiplied) and read them back with cqtest::layerPixels. Premultiplied storage rounds the colour channels of low-alpha pixels, so a layer that is only resized or cropped does not hand back the colour it was given. I want layers to hold straight ARGB32 pixels and expose them through image(). The tests then feed patternImage output directly and compare against layer.image(). In the blending test the painter does the premultiplying when it composites, so the reference side probably needs a check that it still agrees with that.

For the canvas-size test, I cannot build the expected image with a QPainter drawImage any more. That would composite and premultiply, which could disagree with the stored straight values. Instead I fill a Format_ARGB32 image with 0 and copy every source pixel that lands inside the new rect. The existing anchors stay. I add cases where the two axes change unevenly: width growing while height shrinks, and odd sizes with three of the corner anchors. Examples are 150×80 at anchor 7, where content goes to (25, −20), and 91×133 at anchor 8, which gives (−9, 33). These fix that the horizontal and vertical offsets each follow their own side of the anchor, and that clipping holds at negative offsets.

Crop currently takes a QPixmap source. Where the layer is opaque it takes the source's pixels, and where the layer is clear it leaves nothing. That is a hard mask in disguise, and it throws away the layer's own colours. The better contract is Crop(region, QImage mask): the colour of each pixel stays, and its alpha is multiplied by the mask's alpha share. A plain crop passes an empty QImage and behaves as before. I considered keeping a pixmap and thresholding it, but that is exactly what breaks a feathered selection.

For the masked crop test, the mask is black for x below 14, black at alpha 85 in column 14, and clear beyond. The expected pixel keeps the source's RGB, and its alpha is (qAlpha(source) × share + 127) / 255, with share 255, 85 or 0. This pins the rounding, so an off-by-one in the multiply shows up. It also checks that fully masked pixels keep their RGB with zero alpha instead of collapsing to 0. The region is two overlapping rectangles, so the result size is the bounding rect and the check covers the join.

Beyond this file, ChildWindow needs to build its scene from a Document and drop the UndoDlg and LayerDlg includes. LayerDlg has to take the modes from Layer. The command tests move onto a bare Document with an observer that records the signals it hears. cqtest::setLayerPixels probably still needs a look, to confirm it writes straight pixels unchanged.